When a layer in a hosted tree changes without an animation, its host never redraws. This happens with actions disabled, or when contents such as a picture arrive later. The new state stays invisible until something else triggers a frame. A committed change should make the host draw the tree again.

Today the only path to the host's redraw handler runs through advanceAnimations. It finds rootLayer() and calls that root's m_hostRedraw on each animation frame. A change committed with actions off produces no animation, so no frame runs and the host is never asked. CATransaction::commit only calls markCommitted on the changed layers. layerChanged also skips layers that have already been committed, so later changes to a shown layer are probably never noted at all. That filter has to go. I will only collapse runs of the same layer, so repeated sets don't pile up.

I'll make rootLayer public and add a public redrawHost on CALayer. redrawHost copies the handler before calling it, because the handler may replace itself. advanceAnimations will reuse it too. Commit collects the distinct roots of the changed layers and asks each root once. The redraw must happen at commit, not at the change. A test should cover contents, position, and an added sublayer with actions disabled, plus a flush outside any transaction, and check exactly one redraw per commit. An unhosted tree must ask no one.